The formula calculator parses and evaluates input with plain recursion and has no limit on how deep or how long a formula can be. Deeply nested parentheses, long chains of operators or long runs of nested function calls can exhaust the stack and crash the program. Such formulas should be rejected with the usual single formula error and no tree, while realistic formulas keep working.

Today TParser descends recursively: Factor calls Expression for every opening parenthesis or function call, and each Add, Subtract or Power node built through MakeNode hangs another level onto a tree that evaluation later walks recursively. FDepth is already counted on each open and close parenthesis, but nothing bounds it, and nothing bounds the total number of nodes. So text like 200000 nested parentheses, "1" followed by "+1" repeated 500000 times, or "abs(" repeated 100000 times drives the recursion without limit. Even a flat chain of additions grows a left-deep tree whose evaluation recurses once per node.

I will make node creation a member of the parser so it can count nodes against MaxNodes (10000), and route both parenthesis paths through one helper that checks depth against MaxDepth (256). Either overflow throws TSyntaxError, so the existing rejection path reports one message and leaves no tree. Converting the recursion to an explicit stack would be a larger rewrite than the problem calls for. The test should pin both sides of the limits: 256 nested parentheses evaluate to 1, and "1" plus 2000 "+1" terms evaluates to 2001 with no messages. Then 257 levels, the huge inputs and the long run of unclosed "abs(" calls should each produce exactly FormulaError and make Evaluate throw EInvalidOperation.